During startup the installer loads the app config, but it never reads the host's channel values (the overlay channel id and co-channel id). At that point there is only a placeholder comment. Startup should read these values right after the config loads, so later stages such as analytics see the correct channel.

In RunStartup, after zu::AppConfig::instance().loadConfig(), there is only a comment saying that g_overlayChannelId and g_overlayCochannelId are read there. Nothing runs at that spot, so the analytics manager and the properties built just after it probably start with those globals unset or at their defaults. The fix is to call a reader from the install module's channel overlay reader header, placed exactly where the comment sits. The order matters: the read has to come after loadConfig, in case it depends on config, and before the analytics setup that likely uses the channel values. I keep the call to one line instead of parsing inline, so RunStartup stays a plain sequence of stages.

The log macro now expands as a run-once for loop instead of an if/else, so a ZU_LOG_* line inside an unbraced if/else nests safely. The reader probably logs, which would make that matter. Edge cases are a missing overlay or a malformed value. The reader should leave the defaults in place and at most log a warning, so startup keeps going. A test should confirm that after startup both globals hold the overlay's values, and that they keep their defaults when no overlay is present.